When a scripted effect attaches a set A screen grid, the grid is placed only once, relative to the game's camera nodes. As the rail moves the stage camera on, the grid drifts out of the view. Boss 4's defeat grid, for one, should cover the whole play view wherever the camera is, frame after frame.

Today AttachDrawA builds the world matrix as m × inverse(N2 × inverse(N1)), with N1 and N2 being CameraNode(0) and CameraNode(1). That happens once, at attach time, and Draw then enters the stored world unchanged at key 25. Key 25 actually draws through the stage camera's view, which the game rebuilds every frame. So the placement ignores the view really in use, and it goes stale as soon as the rail moves. I want the placement to be relative to the fixed screen camera, taken as CameraNode(1) here, which should carry the flip and the eye 512 units out. The other matrix should be the view key 25 draws through, taken from LayerView(kKeySetA), so the stage camera cancels out.

The header needs a member that remembers the view the set was placed in. In Draw, if the current view differs from that member by memcmp, I fold stored view × inverse(current view) into the world matrix and update the member. I compare bytes rather than recomputing from scratch because a frame where the view has not changed then costs nothing. It also keeps any direct edits to the world matrix, which a test relies on when it scales the world to nothing. A matrix that cannot be inverted still counts as identity. The test should run the Boss 4 defeat grid past the 512 units and check that the grid changes pixels in every quarter of the play area (x 140 to 500) and none outside it.